The team scores window (opened with F5) has no proper minimum size. When it is shrunk, controls can end up overlapping each other or spilling outside the window. It should stop shrinking at 13330 × 4800 twips. At that size, whatever does not fit its row should only be cut off at the right edge, never overlap another control.

Today the PunteggiTeam constructor calls apriDimensioni(17760, 4830, 13330) and nothing else constrains the layout. How small the window can get then probably depends on whatever minimums the layouts and widgets report on their own. The large labels (lbCateg_, lbTratt_, lbSpec_) and the option checkboxes at the end of their rows likely demand their text width, and the clock buttons in cmdTime_ can be squeezed. I'll set an explicit minimum size of 13330 × 4800 twips. The clock buttons get a floor of 375 twips so one letter still shows. The labels and checkboxes get a minimum width of 1 so the layout clips them rather than pushing neighbours over them.

The test should open the window with F5 and resize it to 1×1. After a short wait it should check the size is exactly PixelDaTwips(13330) by PixelDaTwips(4800). It should then accept only those ProblemiDisposizione reports that end in "tagliata" or "tagliato", meaning a control is cut. Any overlap or out-of-window report should fail the test.